Replace All and Replace Marks currently leave one undo step per individual replacement. After replacing fifty matches, a user has to press Undo fifty times to get the text back, and the selection passes through every intermediate state on the way. Each of these commands should be a single undo step that Undo and Redo take whole, bringing back the text, the marks and the selection the user had before. When the user skips a match in the asking Replace All, that match should not be left selected once the command finishes.

Today `ModelEdits::replace` calls `model.ReplaceRange(..., UndoMode::Edit, false)` for every piece of a mark replacement. One mark can take up to three calls: the text before it, the text after it, and the replacement. Each call opens its own undo record. `FindReplace::ReplaceAll` does the same with `UndoMode::Edit, true` for each match. It also saves the original selection and, in the asking variant, puts it back before every replace. That way each separate step records the user's selection, and undoing all the steps eventually restores it. The model cannot join records yet: each entry in its undo list is a single `CUndoRecord`, so one step holds one record. So neither command can group its replacements.

Passing `EditContinued` by hand at each call site would work, but the first replace would need `Edit` and the later ones `EditContinued`. The tag wrapping and mark deletion code would need the same bookkeeping. So I want a small `EditGroup` that is built on the model and offers `replace`, plus `wrap` for tag insertion. It probably opens the step on its first edit and continues it afterwards. It also knows which selection the step should leave behind, which it reports through `selection()`. `ModelEdits` holds one as a member, so a whole Replace Marks run is one step. `ReplaceAll` builds one before its loop.

For the selection, `ReplaceAll` records the current selection in `outcome.selection` up front. It no longer resets the selection to the original before each replace. After every ask and every replace it copies `edits.selection()` into the outcome. The ask path still selects each match so the user can see it. Because of that, when the loop ends, a skipped match may still be the model's selection, so I set the selection explicitly from `outcome.selection`. The early returns for a bad find text or a too-long result leave the selection where it was, and the initial value keeps the outcome consistent with that. The cancel path returns without that final reset. That needs a look together with whatever the caller does with `outcome.selection`.

The mark code currently writes `start` and `end` straight into `CMarkRecord`s through a bare vector. I would rather go through `MarkList`: `moveTo` calls `moveMark`, which probably also keeps a linked record in step. `isUserMarkWithin` replaces the inline check for a user mark inside the text. The dry run then holds a `MarkList` as well, built with `unlinkedCopy`, which clears the links so the simulation cannot move real linked records. `replaceOneMark` and `replaceMarkSteps` stay templates over both edit kinds, and both now return `MarkList&` from `marks()`.

Other places need the same treatment. Tag insertion's `wrapMarks` moves onto `userMarksWithin` and `EditGroup::wrap`. The marked delete in the edit box switches to `takeFirst` inside a group. That change also fixes a real ordering problem: a later mark shifted onto the same offsets could lose its text. The model's undo list becomes a list of steps that each hold records, so existing tests that read `undoList().front()` must reach into `records`.

Tests should pin down several things. A Replace All over several matches leaves exactly one new undo step, and one Undo restores both the text and the pre-command selection. Redo reapplies the whole step. In the asking Replace All, skipping a match leaves the original selection, not the skipped match. Replace Marks, including the before and after insertions, undoes in one step and restores the mark positions. A dry run leaves the real marks and their links unchanged.